Listing the sub-folders of a path that has no folder part, such as "*.exe", searches the current directory, but the entries come back rooted ("/sub/") instead of relative ("sub/"). Such entries point to the wrong place. They should stay relative to the current directory.

ListSubFolders builds each entry from a copy of the searched path and adds the found name with AppendDirectoryPart. When the path has a folder, this gives <folder><entry>/, which is correct. When the directory is empty, the search runs in the current directory. Going by the wanted "sub/" versus "/sub/", AppendDirectoryPart then puts a separator in front, so the result turns into a path under the root. I won't change AppendDirectoryPart itself, because other callers probably rely on how it treats an empty directory. Instead I'll add a narrow helper, AddSubFolder. It defers to AppendDirectoryPart when a folder exists. Otherwise it builds "<name>/" with the same Builder and fit check, so an entry that doesn't fit is still left out with the trace line. The header comment on ListSubFolders needs the relative case spelled out.

The test switches the working directory to the fixture directory and lists "*.exe" with no folder. It restores the previous directory before asserting, so a failure can't leak the changed working directory into other tests. It pins the folders to "./", "../", "sub/", "tools.exe/" and ".config/", all relative with no leading separator. It also checks that file matching still gives "app.exe" and "TOOL.EXE".